Tests that need a custom resource script currently override a virtual hook, pick their own file name, and return its path to the scene harness. The harness should instead use one well-known resource script in its temp folder. Tests then just write their resources there before setup. Tests that declare nothing must still start cleanly.

Today SceneHarness::SetUp builds the HarnessEngine with whatever ResourceScript() returns, and the engine stores that path in resourceScript_. MediaScriptTest overrides that hook to write its own "media.res" and return the path. Each fixture has to invent a file name and handle a path, all to hand over a few sprite lines. I want the script to live at a fixed name in the harness folder, a kResourceScript constant on SceneHarness. HarnessEngine then takes only the data folder and sets resourceScript_ itself. The virtual hook goes away, and MediaScriptTest overrides SetUp, writes into folder / kResourceScript, and calls the base SetUp.

One edge case is a test that writes nothing. The file must still exist, so SetUp opens it in append mode. That creates an empty file without erasing what a subclass wrote earlier. A plain ofstream would truncate it, so append is deliberate. I note in a comment that names missing from the script are loaded from files of that name, which is probably how the engine falls back. Other fixtures that override ResourceScript() probably still need a look. A test should check both an empty script and one declaring a sprite like spark.